When the editor is killed while a drawing is open, the drawing and its card text come back the next time the class is chosen, but the voice recorded for that card does not. A take saved with "保存" on a new card waits for the card's first save, so a crash loses it, and the child has to record it again. The recorded voice should come back with the drawing and be written next to the card when the card is finished. Recovery files left by the current version must still be offered and restored as before.

Today the recovery file holds a header of fields (root, class, story, card, time, text, png size) under the "PIKORAMA DRAWING 1" line, then the PNG. The Recorder keeps a take in memory: on a new card with no narration file yet, Save() only moves the current recording into pending_, and FollowDrawingWithRecorder writes it with SavePendingNarration once the card has a file. If the process dies before that, pending_ dies with it. WriteNow also skips writing when the picture and text match what was loaded, so a card where only a voice was recorded would leave nothing behind.

I want the voice stored in the same recovery file, after the picture. A second file next to the drawing could fall out of step with it after a crash between two writes; one file written whole keeps picture, text and voice consistent. A new magic line, "PIKORAMA DRAWING 2", marks files that carry a voice, with "voice" and "voicesaved" sizes and flags in the header. DecodeSnapshot still accepts version 1, and it checks that the bytes after the blank line are exactly png plus voice size, so a short or long tail is rejected. Files without a voice keep being written as version 1.

The Recorder has to say what it holds. Kept() returns an in-progress recording (not yet saved) or the pending take (saved with "保存"), and TakeBack() decodes narration bytes back into pending_, which needs a DecodeNarration beside EncodeNarration. A keptChanged signal fires on record, stop, save, delete, card open and failure, and KeepVoiceWithDrawing connects it to the recovery's Changed so a new take triggers a write. Only the shared samples are captured on the GUI thread; the wave encoding runs on the recovery's writer thread. WriteNow must not treat an unchanged card as "nothing to lose" while a voice is kept.

Edge cases: a recording still running when the snapshot is taken; an empty recording, which Kept() ignores; a decoded voice with zero frames, which TakeBack refuses; and old recovery files, which must restore without leaving any pending narration. After restoring, finishing the card should write the voice to the card's narration file through the existing pending path, probably Card_01_x.wav for the first card.

In the test, killedDrawingComesBack runs the drawing in a forked child that is killed. When a sound server is running and a microphone shows up, the child clicks record (Command22), waits until RecordPosition() moves and a little longer, stops (Command21) and saves (Command19), writes the kept take to a host reference file, and waits three recovery delays for the write that take triggers. It signals 'v' or 'x' through the pipe. The parent checks HasPendingNarration() matches that byte, finishes the card, and compares the samples decoded from the written wav with those of the reference, skipping the voice part with SoundServer::Problem() when no voice could be recorded. Because the microphone is first used in the child, the sound server has to be started before QApplication in a custom main and stopped after the test object is gone, instead of QTEST_MAIN.

A second test, oldRecoveryFileComesBack, hand-writes a version 1 file through state::Write under RecoveryFileName(kClass) with a story "いぬ", an 800×600 PNG with one red pixel and text, and checks the offer dialog, the story, the picture, the card text, and that no narration is pending. That pins down that existing files keep working.